Quick saves cover only a few of the accelerator's values today: its program bank, program counter, open bus, cycles, page access times, fast-ROM flag and I-RAM. Its other rows are written as zero and skipped when loading. The result is that a game using the accelerator does not come back in the same state after a quick load. Every accelerator row should be saved and restored from the accelerator's own field table. That includes the page slots of its memory map, which point into its own page area and not into the main CPU's.

Right now the accelerator's few bound rows live in kSystemFields as FIELD entries on s.kx1, and I-RAM is a raw 0x200 entry on s.acceleratorIram. The rest of its rows have no field, so encodeRow writes zeros and decodeRow skips them. The accelerator now has its own table, KMRD::acceleratorSaveFields(). Each entry gives an offset into s.kx1, and some entries are marked throughPointer. I want the console record to bind that table as a fifth entry in recordTables(), through a wrapper that I'll declare as acceleratorRecordFields(). The old entries come out of kSystemFields.

The current QuickSaveField describes an element only through its locate callback. Writing one lambda per accelerator field would copy the table by hand. Instead I'll add a recordOffset and a throughPointer flag, so that a single locate that returns the kx1 record can serve every row. A shared locateField then adds the offset and, when throughPointer is set, reads the stored pointer with memcpy. It returns null when the base is null, which keeps today's behaviour of "write zeros, skip on load". Both encodeRow and decodeRow have to call locateField in place of field->locate.

The page slots raise a second problem. encodePageSlot and decodePageSlot assume the main map's page area, while the accelerator's map has its own 8 KiB area. So I'll add a pageArea callback to the field, with null meaning system.pages.scratchRam, and pass the resolved area into both functions. The BW-RAM window pointer kind also has to accept any 8 KiB window lying fully inside cartridge RAM. Tests should compare a frame hash that includes I-RAM and the accelerator record's non-pointer values across a save and a reload.